Type detection should recognise Mac resource forks. When given a real resource fork, GStreamSupport::GetStreamType and the file-support GetFileType should both report cMacResourceFork. The Type 1 font the fork was built from must still come back as cPSType1 and never be taken for a fork. Without this, callers cannot pick the fork reader by content.

GMacResource currently exposes ReadReference, Seek and ReadExactly publicly, commented as being for walks that read the entries themselves. The content check I am adding, GMacResourceForkCheck, is such a walk: it has to step through the type list and reference entries and reject anything inconsistent. Rather than keep a general public surface for one checker, I will move those helpers under private and make the check a friend. Any other callers of the three methods still need a look, because they will stop compiling.

MakeType takes a single 8-byte entry buffer, so GetType cuts a sub-buffer for each entry with GetSubBuffer. The check will probably also read many entries in one block, so MakeType should take the whole buffer plus an offset. GetTypeAtIndex then passes 0. GetType loops only over whole entries, so at + 6 stays inside the data it read. Tests should pin fork detection through both the stream path and the file path, and confirm the source font is still reported as cPSType1.